The sprite-file fuzz target, and the decoder next to it, don't match the project's formatting rules. The fuzzer includes its own header after the standard ones instead of first, and a few expressions run past the line-length limit. The goal is clean formatter and include-order checks with no change in behaviour, so these files stop making noise in reviews.

The fuzz target includes gfx/sprite_file.h after cstddef, cstdint and span. The usual convention is to put the header under test first, so it proves it can compile on its own without relying on headers pulled in before it. I'll move it to the top with a blank line under it and leave the standard headers grouped after. The per-image end computation, the offset plus width times height widened to 64 bits, sits on one very long line. I'll break it after the equals sign and keep the expression and its 64-bit widening exactly as they are.

The decoder has the same over-long lines. These are the read32 byte assembly, the matching end computation in the image check, and the "lies past its pixels" assignment. I'll wrap them the same way, one shifted byte per line in read32. Since nothing semantic changes, no new test is needed. The existing fuzz target and the decoder's current behaviour are the check.